Tarvik can only assign a file type by extension, so files such as Makefile or GNUmakefile, and scripts with no extension that start with a "#!" line, cannot be registered from the settings. Users need to add, change and remove types matched by exact file name and by interpreter. The ini file must gain these entries only while at least one exists, and must return byte for byte to its earlier form once the last is removed. Names keep their letter case. An interpreter given as "#!/usr/bin/python3" is stored as just "python3". Duplicates and names that contain a folder are refused with a clear message.

FileTypeEditor edits the [Engin] section. It keeps the extension list in List and writes one Lang_<ext> line per extension, holding the engine, the label and the search flag. I want the add, change and remove calls to take a match kind (extension, name or interpreter). Names go in Name_List plus Name_<name>, and interpreters go in Shebang_List plus Shebang_<interp>, using the same engine,label,flag value format. I could write both lists unconditionally, but then every existing Tarvik.ini would change the first time anything is saved. So a list is created when its first entry is added and deleted with its last entry. The new keys go after the Lang_ lines and stay inside [Engin].

The input needs normalising. A name is trimmed but keeps its case, because GNUmakefile and Makefile are different files, while extensions are probably folded. A name with a folder in it, such as "src/Makefile", is refused. An interpreter loses a leading "#!" and any folders, so "#!/usr/bin/python3" becomes "python3". Duplicates within a kind are refused with a message that names the kind, for example "ファイル名「GNUmakefile」は既に登録されています。". Renaming an interpreter has to rewrite both the list and its key. The dialog also needs work: each row must record its match kind and stored text, so that switching a row from interpreter to file name moves it from Shebang_ to Name_ and does not leave an orphan behind.

The test should pin the exact ini bytes after adding one name and one interpreter, including the CRLF line endings and the key order. It should check the duplicate error text, the rejection of a name with a folder, and a rename. Finally it should remove both entries and require the content to equal the original fixture, which shows that the lists disappear completely.